The end-to-end test for running `plimsy diff` on a clean tree only checks output through pipes, so it never tests what a user sees in a real terminal. It should confirm that, in a terminal, the clean-tree case shows just the "No difference..." message and leaves nothing else on screen.

Today CleanTreePrintsOnlyTheMessage runs the binary through RunIn. It checks for exit status 0, exactly "No difference...\n" on stdout, and empty stderr. With pipes, stdout is not a terminal, so the program probably takes a different path from an interactive run. Any terminal setup, screen switching or stray escape output on the clean-tree path goes untested. The other tests in this fixture already drive the binary through TmuxPane at kWidth by kHeight, so I'll do the same here rather than fake a TTY another way.

A pane merges stdout and stderr, so I can no longer assert that stderr is empty. Instead I check the whole captured screen. WaitForExit must return 0, and the capture must start with the message followed by a blank line. Everything from offset 17, the length of the message plus its newline, must be only newlines. That tolerates the trailing blank rows a capture probably includes while still catching any leftover drawing. I'll print the screen on failure to make mismatches readable.